When an unattended report run fails in the database, it prints only the database's raw English text, for example "conversion error from string …" or a missing-table error. It does not say which report failed or what went wrong in terms the user knows. Failures should instead lead with one Chinese sentence naming the report and the problem, with the database's own text after it. The output must still fit on one stderr line so that cron mail and `head -1` get it whole. RptDlg's unattended messages should follow the same one-line rule.

Today `say` in rptrun flattens a message by splitting on newlines, trimming each part, dropping empty parts and joining with " / ". RptDlg's `tellCaller` does no flattening at all, so a multi-line message spills over several lines. Neither run names the report, because `ReportQuery` is built from the components alone. The messages that come out are whatever the database threw. The wording belongs in `ReportQuery`, which knows the stage (binding a parameter, connecting, preparing, opening) and can attach a Chinese sentence, with the raw text as detail on a second line. For that it needs a report label. I pass `id + ' ' + rpt_name` in rptrun; the dialog builds the label from `rpt_id` and `rpt_name`. The flattening logic moves out of `say` into a shared `oneLine` helper so both programs treat multi-line messages the same way. I probably want the helper to keep the same behaviour `say` has now.

What I must pin down: the exit code stays 4, and stderr has exactly one newline. The output starts with "rptrun: " and the sentence. The detail appears after the sentence. When the script returns no result set there is no detail, so nothing follows the sentence. No CSV is left behind. I should cover a bad date, a missing table and a statement that returns no result set. For the dialog's wrong-password case, the first line should name the report, the user, the connection and the database, with the server text below it.